When a rigctl client sets a mode together with a passband (for example "M PKTUSB 3000") and the radio is in a different mode, only the mode changes. The passband is silently dropped, so the width stays at whatever the radio restores for the new mode. The passband should also be applied, using the nearest available width, once the new mode is in effect. Clients that set mode and width together expect both to take effect.

Today chooseNetworkMode picks the width only when the requested mode is already the one shown in cbMode. When the mode differs, it calls chooseMode and returns, and the passband is lost. I can't choose a width right away either. After a mode change cbWidth still holds the old mode's widths, and the radio then restores the new mode's stored settings, which would overwrite a width sent too early. So I split the nearest-width logic into chooseNetworkWidth and, on a mode change with a positive passband, record the target cbMode index and passband in networkNotes. noteNetworkAnswer then applies the width when an SH or AC answer arrives, but only if the pending mode still matches cbMode's current index and bandModeSettled() holds. Every new network mode request that names a mode the panel offers clears the pending value first, so a later request replaces an earlier one. The data-FM path sends MD and leaves nothing pending.

The test should pin the follow-up. After "M PKTUSB 3000" the radio gets MD08, and then, with no further client command, SH0117 arrives and cbWidth shows "3000 Hz". That means the step table needs an entry with no commands. Reading back with "m" should then report 3000 as a fixed value, not echo whatever the panel happens to show.